Today, merely reading a setting can rename the settings file. If the file is not a dictionary property list, or is a link, pipe or folder, it gets moved aside during a read. A file that exists but cannot be opened reads as empty, so the next write replaces it and may destroy good data. Readers should leave the file untouched and report what they found. Writers must refuse to save over a file they could not open.

Right now the header has a single load() for everyone. It returns a QVariantMap and, for anything that is not a dictionary plist or not a plain file, moves the file aside and returns empty. value() and boolValue() go through it, so a read-only lookup has side effects. update() also goes through it, and a Failed open comes back as an ordinary empty map, so update() saves over a file that may be perfectly good. The cause is that one path is carrying two intents, plus a return type too poor to tell "absent" from "unreadable" from "could not open".

I'll split it. read() never writes. It returns a small struct with the values and two flags, `unreadable` and `inaccessible`, so a caller such as the event repository can tell a real empty file from a failure. load() stays for writers. It calls read(), moves the file aside only when it is unreadable, and returns std::optional, which is nullopt when the file is inaccessible. update() then bails out with false instead of saving. value() switches to read(). The fuzzer should check that read() leaves the file's bytes unchanged, that `unreadable` matches "not a dictionary", and that the load() callers handle the optional. Other callers of load() probably need updating too.